The exit-code table in the CLI tests also checks how `extract` handles an archive with an entry that climbs out of the output folder ("../escape.txt") next to a normal one. That case belongs with the extraction tests, where the written files can be checked. The exit-code table should keep only cases about how a command ends.

Right now `ExitCodesSayHowTheCommandEnded` writes `unsafe.mpak` with `MpakBuilder`, holding "../escape.txt" and "kept.txt". It then expects `extract` on it to exit with 3 and an empty stderr prefix. That row only pins the exit code. It says nothing about whether "kept.txt" lands in the output or whether anything is written outside it, and those are the parts of the behaviour that matter. The row also ties the table to how extraction treats bad entry paths, so a change there breaks an exit-code test for an unrelated reason.

I'm dropping both the fixture file and the row together, so no unused file is left in `game`. The other exit-code-3 row, the one run from `lonely` without helpers, stays and still covers code 3. I still need to check that the extraction tests cover an archive with an escaping entry. Such a test should pin the exit code, that nothing appears outside the work folder, and whether the safe sibling entry is extracted. If none exists, I'll add one there, not in this table.